The test that checks the progress line a batch draws on a terminal checks the captured stderr with one regular-expression match. When the batch redraws the line many times, the capture gets long, and that match can probably become slow or fail inside the regex engine instead of on the output itself. The test should pass or fail on the content of every redraw, however many redraws there are.

Right now `ProgressShowsOnATerminalOnceTheBatchRunsPastASecond` reads slow.txt and runs `std::regex_match` with a repeated group: one or more "\rconverted [0-3] of 3 pages" followed by "\r", 22 spaces and "\r". The number of redraws depends on how long the slow batch runs, so the repeat count is open-ended. Standard-library regex matching probably recurses once per repetition, so a long capture can make the test slow or crash it for reasons that have nothing to do with the program. When it fails, the pattern reports only the whole capture. I'd rather check the structure by hand. That drops the `<regex>` include in favour of `<sstream>`.

The plan is this. Build the clearing sequence, a "\r", 22 spaces and a "\r". Assert that the capture starts with "\r" and ends with that sequence. Use an assert rather than an expect, so the substring arithmetic that follows never runs on a capture shorter than the clearing. Then take the part between the leading "\r" and the clearing, split it on '\r' with `std::getline`, and check each piece. Each piece must be exactly 22 characters, start with "converted ", end with " of 3 pages", and have a digit from '0' to '3' at index 10. That is the same line the regex described. Each failure prints the whole capture, so a broken drawing shows in context. The checks on plain.txt, quick.txt and the converted file count stay unchanged.